The folder walk on Windows reports only each file's length, so totals show how much data files hold and not how much disk space they take. Sparse files, compressed files and folders full of small files therefore give misleading figures, and the Windows totals cannot be set beside the allocated sizes that the POSIX side can report. The wanted outcome is that every file found on Windows, hard-linked ones included, contributes its allocation size as well as its length. Hard-linked files must still be counted once per total, and the walk must not become slower per file.

Today the Windows back end lists each folder through FolderSearch, which hands out WIN32_FIND_DATAW records. From each record I take the attributes, the reparse tag in dwReserved0, the name in cFileName and a length built from nFileSizeHigh and nFileSizeLow. A FileEntry carries that length and a flag saying whether the file must be opened to learn its link count. The file's facts are then either that length alone, or the size, volume and index that linkedFile reads from the open handle.

The find records have no allocation size, so this path cannot report one. I am moving FolderSearch to open the folder and read it with GetFileInformationByHandleEx in the FileFullDirectoryInfo class, whose records include both EndOfFile and AllocationSize. Entries still arrive in large batches, so a file still costs no call of its own. The alternative of opening every file to query FileStandardInfo would add a call per file. The search will now hand out a FolderEntry with name, attributes, reparseTag, size and allocated, and every user of the search has to switch to those fields. That includes isFolder, isReparsePoint, the subfolder lister and the tests that count reparse points or collect names.

One thing in the new records matters here: the name is a length-counted string with no terminator. I am changing keep to take a std::wstring_view, copy its characters and write the L'\0' itself, because the folder and file names stored in the buffer are still handed on as null-terminated pointers. The loop's room check, used + MAX_PATH <= nameBufferSize, should still leave space, because a single name component should fit with its terminator. I want to confirm that limit still holds for the new records.

FileEntry gains an allocated field. The test for asking about links changes from size > 0 to "the file takes room": size > 0 or allocated > 0. A file of zero length can still hold clusters, and if it has several links its allocation would be counted twice unless it goes through the link check. Reparse points are still skipped for that check. Name-surrogate reparse points are still not counted at all. On the linked path, linkedFile has to return an allocation too. GetFileInformationByHandle does not give one, so it will ask FileStandardInfo through the call table, and only for files with more than one link. If that second query fails, linkedFile returns nullopt like the other failures, and the file falls back to its entry. For the FileFacts I am using designated initializers, now that the struct has another field: a positional list of size, allocated, severalLinks, device and inode is easy to get out of order.

Other pieces have to move with this. The call table replaces findFirst, findNext and findClose with openFolder and readFolder, and gains standardInformation. WalkTotals and FolderCounts carry the allocated sums beside the byte sums, including the per-link totals in countLinkFirstTime. The POSIX side fills allocation from st_blocks times 512, clamped to the maximum.

Tests should pin down several things. A sparse or compressed file reports an allocation different from its length. A hard-linked file is added once per total, with both its length and its allocation. An empty file with no clusters is not opened. Names longer than a few characters survive intact now that they are terminated by hand. The fake call table also needs a way to make the standard-information query fail, so that the fallback to the entry's figures is exercised.